The telescope link (LX200 and Stellarium servers, an INDI encoder client) can be set up only through start switches or the settings file. The running window gives no way to see or change it. Users want an entry "Teleskop-Verbindung…" in the Optionen menu that opens a dialog for setting up the link while the program runs.

Menue_Aufbauen builds the Optionen menu: Abgleich… with Ctrl+G, then the Sprache submenu. It wires each action through bei to a member function, and some of those calls pass false. The header now declares Teleskop1 and Teleskop_Verbindung_Zeigen as part of the telescope code, which probably lives in fenster_teleskop.cpp. What is missing is the menu action that opens that dialog. I place it directly after Abgleich1 and before Sprache1, since both are setup dialogs. It gets the object name "Teleskop1" so tests can find it, and I give it no shortcut.

I connect it with bei in the same way as Abgleich1, without the false argument. What that argument controls needs a look in bei before I copy the Abgleich pattern. The MenueBaum test has to list "&Teleskop-Verbindung…" between "Ab&gleich…" and "&Sprache", and it should fix that order. The English translation of the label probably needs an entry too, which still needs checking.